The simulated non-isolated FPGA only stores words for the isolated side and the power path. The isolation link (0x020) and the isolated register access ports are fixed split words that tests must fill in by hand. Nothing stands behind them. Transformer ramp-up, the bias DAC and the sinking-board enable never react. So the driver's bring-up of the isolated side and of power cannot be tested from start to end, and neither can its failure paths.

The model should instead:
- behave like the hardware for the isolation link, the access ports and the isolated FPGA's registers;
- behave like the hardware for the power path;
- offer fault knobs, selectable when the product board is built;
- let a test replace the reported signature.

Today the register file is built with split offsets: configuration and status, 0x020, the two occurrence muxes, the four TX credit pairs, the command logger, the six access-port data words (0x208 + 0x10 p) and 0x2BC. A write lands in the write word, and a read returns whatever a test set with `present`. Offsets 0x2C4, 0x2D4 and 0x2D8 are plain words. The signature read at offset 0 returns the configured image's signature, and it is taken before the board's lock. Together these mean that any driver sequence that waits for a reply only works if the test guessed the reply in advance. A command on the isolation link, a port transaction, the DAC becoming ready or the transformer coming up are all examples.

The cause is simply that these blocks are not modelled. I am taking 0x020 and the port data words out of the split list and routing them to an `IsolatedLink` member built from `IsolatedSideOptions`. It owns the access ports, their knobs and the isolated FPGA's registers behind them. 0x2BC stays split, because its configuration and status sides really are different words. On reads I add the transformer-up bit 31 from the power-path state.

I could keep the split words and have tests script each reply. I am not doing that, because the driver's protocol is stateful and the scripts would simply copy the hardware logic into every test. I could also give the power path its own register file. I am keeping it inside the FPGA model as a small `PowerPathModel` struct under the board's lock instead, since those offsets sit in the same window and the FPGA's write path already sees them.

The power-path rules need to be exact:
- **Ramp-up (0x2C4):** each write's step index is taken from bits 24–26. Each step sets a bit in a mask, and the words are kept in order so a test can check the sequence.
- **Transformer up:** reported only when all eight step bits are set, a configuration write to 0x2BC has carried both start bits 1 and 3, and the `transformerNeverUp` knob is off. Writing only one of the start bits must not count.
- **DAC ready (0x2D4):** bit 29 is shown unless `dacNeverReady` is set.
- **Sinking board:** a write to 0x2D8 with bit 0 enables it.

The sinking board's power monitor needs a default reading, 12000, so that enabling it succeeds without test setup. The signature read moves under the lock and honours an optional override; clearing the override returns to the image's signature.

The constructor and `installNonIsolatedFpga` both take `IsolatedSideOptions` with a default, so existing callers keep compiling. `ProductOptions` gains an `isolated` field. The product-board builder still needs a look to confirm it forwards that field. I am adding test hooks that each take the lock:
- a way to issue an isolation-link command as the driver writes it;
- a way to set what a split isolated word's read side shows;
- a way to set one port's knobs.

The header comment needs rewording, since write-data and read-data pairs are no longer split words.

Tests should pin down:
- the DAC ready bit, and its absence with the knob set;
- transformer-up staying clear with seven steps or with a partial start, then setting once everything is present;
- transformer-up staying clear under `transformerNeverUp`;
- the recorded ramp-up order;
- the sinking-board enable flag;
- the signature override and its reset;
- isolated registers reached through the access ports;
- every read still returning all ones while the FPGA does not answer.